The service accepts a JSON request body that repeats a key, or that holds a raw control character inside a string. Qt's parser lets both through, so an ambiguous body can be read as valid. Such bodies should be refused as 400 malformed_json. The client-side gateway should also treat a repeated key in an answer as an unreadable answer.

Today the handler goes straight from the role check to QJsonDocument::fromJson. It reports malformed_json only when Qt flags a parse error or the document is not an object. Qt does not reject a repeated key; it quietly keeps one of the values. So a body with "password" given twice probably gets through as valid. A raw control byte inside a string may also be accepted, which the new test is there to pin down. I want a pre-scan of the raw bytes, Wire::scanJson, to run before fromJson. It returns a fault kind, and any fault becomes 400 malformed_json with a specific text from ServiceTexts.

Checking the parsed QJsonObject afterward cannot work, because the duplicate has already been collapsed by then. That is why the scan has to look at the bytes. The request tests need two new rows: a body with "password" twice, and one with \x01 inside the password. Both go to the register operation with no token and should get 400 malformed_json. The existing checks stay where they are: invalid UTF-8 remains malformed_json, and a number where a text belongs remains invalid_field. On the gateway side, a fake service that answers with "balance" twice should come out as Unavailable with "cannot read". That means the client's reader probably needs the same scan, and I still need to check it.